When LibreTranslate is chosen as the engine in the Translate… dialog, the language list shows the usual fixed set of targets. The configured server may translate only some of them, or some that aren't listed. The person can pick a language the server can't do and find out only when the translation fails. The dialog should ask the configured server which languages it translates from the captions' language, and offer exactly those. It must not freeze the window while waiting. If the server doesn't answer, the usual languages should stay, and the dialog should say why.

Today `fillLanguages` does everything in one step. It reads the engine, fills `m_language` from `m_store.translationTargets(engine)`, keeps the earlier choice when it is present again, and sets a hint. For LibreTranslate the hint says either to set the server in Settings or that the captions go to the server. The list comes only from the store, so a LibreTranslate server's real abilities are never checked. The fix is to query the server itself for the targets it offers from `m_store.translationSource()`.

A network request can't block the dialog, so the answer has to arrive asynchronously. I'll put the request in a small helper object, `LWServerLanguages`. It gets `ask(server, source)` and emits `answered(targets, failure)`, and the dialog owns it as `m_server`. Asking inside the dialog with a raw network manager would work, but a separate object keeps the parsing and errors out of the UI code. The repopulation logic then has two callers: the store's list and the server's list. So I'll pull it out into `offer(codes)`. It keeps the earlier choice (or the stored language, or "es") when that code is among the new ones. It also now owns enabling `m_translate`, since whether Translate is clickable depends on whatever list was last offered, not only on the first fill.

In `fillLanguages` I'll still offer the store's list immediately so the box is never empty while waiting. With a server set, the hint becomes "Asking … which languages it translates…" and the request goes out. With no server, the Settings hint stays. When `serverAnswered` runs, the person may already have switched to Apertium or DeepL. In that case the reply must be ignored, or it would overwrite the other engine's list, so I check that the current engine is still libretranslate. An empty target list means failure. The store's list stays and the hint shows the failure text plus "The usual languages are offered." Otherwise I sort the codes by their `languageLabel` with `localeAwareCompare`, so the box reads alphabetically by name, then offer them and restore the "The captions go to %1." hint. One gap remains: a late reply from an earlier ask can still land after a newer one. Whether `LWServerLanguages` drops a stale request when `ask` is called again needs a look there.

The header needs the forward declaration, the new private members, and a line in the class comment. The help pages probably get a translation page too.

The test should use a fake LibreTranslate server. It should check that the hint starts with "Asking " right after switching engines, which shows the window isn't waiting. Then it spins until the hint starts with "The captions" and checks that the box holds exactly the server's codes in label order. Next it points the store at a port where nothing listens and switches engines away and back. It waits, with a generous timeout, for the "usual languages" hint. Finally it checks that the full store list is still there and that Translate stays enabled.